The main window keeps an exchange::Document (held_) that every run writes the documents it loads into, and keeps it until the next run. That couples the window and its test seams to document internals. Runs should own their documents. The window should only hand a run its host, state and folders.

Today TMForm holds held_ and exposes it through document(). ShellOptions::Run takes a fourth exchange::Document& argument, and runGuarded passes held_ into every run. The frame's Run struct carries that reference as `held`, commented as kept until the next run. So the window's header has to include ExchangeDocument.h, and every test lambda has to accept a document it never uses. I am dropping the parameter all the way down instead of keeping it and ignoring it. That means ShellOptions::Run, runInFrame, the Run constructor, runExport/runExportWith and ::runImport all change. The export and import bodies then probably keep their document as a local.

With nothing passed in, a document lives only as long as its run. Anything that read document() after a run needs a look. The FolderUse::Unlocked mode also goes, since it was described as only for the frame on its own in tests. Those tests need checking too. stepFinished now takes the work folder as a second argument, so its callers change as well. Tests should pin down that the shell's import and export hooks still fire with the three arguments, and that the progress label behaves as before.